The configuration keeps yes/no settings, such as which methods are offered, UPS watching, saving spectra and reporting per standard, as raw 16-bit integers that are set to -1 or 0. This leaks the file format into every caller. They should be plain booleans in memory, and the on-disk encoding should stay the same.

Today AutomatConfig holds the offer flags, reportPerStandard, upsWatch, saveSpectra and the wait-for-operator flags as int16_t. The demo defaults write -1 for "set" and 0 for "not set". On read, applyReadChecks normalises them. The two wait-for-operator flags become -1 for any non-zero value. The rest become 0 unless they are exactly -1. Each caller has to know this convention. I want the struct to use bool. The parser keeps the two interpretation rules by splitting them into a flag that is true only when the stored value is -1 and a flag that is true on any non-zero value. Writing and listing go back through a single helper that stores -1 or 0.

In this file that means defaultDemoConfig sets the offer loop's pointers and values to bool. reportPerStandard, upsWatch and saveSpectra become false. The field table keeps a width of 2 for the new flag types. A test should round-trip a file through parse and serialize and check that -1 and 0 come back unchanged. It should also pin the two rules: a stored 1 in OfferTrev reads as false, and a stored 1 in WaitForOperator reads as true.